The checker only knows problem types 2 through 8. That range is written into the test for whether a type has its own check, into the switch that dispatches the checks, and into the property tests. Adding a check for another type means editing this central file every time. Some coming types also show the same text in two answer boxes on purpose, and the check rejects that today. Checks for new types should be able to live in their own files, reuse the common text helpers, and say whether equal box texts are allowed. The tests should cover every checked type automatically.

Today `Check` first confirms that the correct letter names a box in use. It then compares boxes 1 to 4 pairwise and fails if any two show the same text. Last, it switches on `shown.type`: cases 2 and 4 go to `CheckEquivalent` with 2 or 3 unknowns, cases 3 and 5 go to `CheckSolution`, case 6 goes to `CheckTranslation`, cases 7 and 8 go to `CheckDeterminant`, and anything else passes with an empty string. `HasOwnCheck` repeats the same knowledge as `type >= 2 && type <= 8`, and the property tests loop over 2 to 8. So the list of checked types lives in three places, and none of them can be extended from outside this file.

I want one source of truth that other files can add to. I'll keep a map from type to an entry holding the check function and a small options struct. The map lives in a function-local static behind `Registry()`, so a registration made during another file's static initialization never runs before the map exists. The order in which translation units initialize doesn't matter that way. The public registration call takes an initializer list of types, so 7 and 8 can share `CheckDeterminant` in one call. It returns `bool` so it can initialize a namespace-scope constant. `HasOwnCheck` becomes a map lookup, and a new `CheckedTypes` returns the registered types in order for the tests. The existing checks register themselves at the bottom of this file, through small wrappers for the ones that need the unknown count. Their behaviour stays as it was.

I could have kept the switch and only widened the range. That still forces every new type through this file, and it still gives no way to relax the duplicate rule per type. A virtual hook on the generator would tie checking to generation. The checks here work from the captured `ShownProblem` alone, and I want to keep it that way.

The options carry one flag for now, `equalTextsAllowed`. When a registered type sets it, the pairwise comparison of boxes is skipped, but the correct-letter check still runs. An unregistered type keeps the old path: the duplicate check, then an empty result. Because the flag defaults to false, every existing type is treated exactly as before. Checks in other files will need helpers this file kept private, so `Letter` moves out of the anonymous namespace. I'm also adding `StatementText`, which joins the lesson lines from index 1 onward and normalizes them. And I'm adding `BoxNumber`, which normalizes a box and accepts it only if it fully matches a plain decimal with an optional minus sign and an optional `E±digits` exponent, returning nullopt otherwise. That exponent form fits how numbers like "1E-05" are printed elsewhere.

One thing to look at: a check registered in another file only exists if that object file is linked in. If the checkers end up in a static library, the linker may drop a file whose only job is registration, so the build setup probably needs a look. The header also has to declare `TypeCheck`, `CheckOptions`, the registration call and the new helpers.

The property tests should loop over `CheckedTypes()` rather than 2 to 8, so a new type is drawn and checked as soon as it registers. A test should pin down that types 2 to 8 are all still registered and still report duplicate boxes. It should also check that a type registered with equal texts allowed passes with two identical boxes but still fails on a bad correct letter. Finally, `BoxNumber` should accept "-0.5", ".5" and "1E-05" and reject text with extra words.